The parts window needs to host editors for each drummer element of a part, docking and floating them and reopening them when the part changes. Today the only way to reach a part's element is through its COM drummer object, but the editor code needs the chain element itself.

At present PartDrummerObject does everything in one place. It finds the part's MIDI track through PartTrack and returns null when there is none. It walks track->effects from GetFirstElem along next for the requested element index. Then it asks the element's effect for MEFF_GET_OBJECT. The walk is buried in there, so the parts window's editor handling can't get the CMEffElem. It probably needs the element itself, not only the drummer object.

I'll split the walk out into PartElement, which returns the element or null, and keep PartDrummerObject calling it so its behaviour stays the same. I'd rather not copy the loop into the window code. The null track case folds into the walk: with no track the element is null, and the loop doesn't run. An element index past the end of the chain also ends up null. The header needs a forward declaration of CMEffElem and the new prototype. A test should confirm PartDrummerObject still returns null for a missing track, a missing element and a missing effect.